Nothing checks that the sound themes we ship actually work with the tree view. When a theme from the Sounds folder that sits beside the program is attached, paging to the next page and running an action animation such as a squeeze should each play that theme's matching sound: PageSelect for paging, ActionSqueeze for the squeeze. The file played should be a real file on disk, not a silent fallback to a system default. If event names, theme layout or file resolution drift apart, users lose these sounds without any warning, so this needs a guard.

The tree view already accepts a sound source through Advise(ORV_SOUNDS, ...), and OrvSoundReader loads themes from a folder and resolves an event name to a file through GetSoundFile. The existing TreeActions tests drive the tree through TreeHost, People and PumpPending, pressing keys and changing the people shown with an animation. None of them attach the real shipped themes, so a renamed event, a missing wav or a Sounds folder that is not deployed would go unnoticed.

I want to see what the tree asks the theme for without hooking the Win32 sound API. A small subclass of OrvSoundReader that overrides GetSoundFile, calls the base and records "event=file" in a mutable vector does that, and it exercises the real theme parsing instead of a fake. This relies on GetSoundFile being virtual and const. I still need to confirm that, and to make it virtual if it is not. I find the Sounds folder next to the test executable using GetModuleFileNameA. That means the build probably has to copy the shipped Sounds folder beside the test binary, which I also need to check. GetThemaCount() > 0 guards against an empty or missing folder, so that case fails clearly instead of looking like silence.

The scenario shows 25 people, posts VK_RIGHT and pumps to turn the page, then shows 3 people with ANIM_SQUEEZE. I expect exactly two lookups. One should start with "PageSelect=" and the other with "ActionSqueeze=", and each resolved path should contain the event name followed by ".wav". Every recorded path must pass GetFileAttributesA, so a theme entry pointing at a missing file fails the test. The exact count of two also pins down that showing the first page makes no lookup. I need to confirm the tree really behaves that way before I rely on it. At the end I un-advise with nullptr, so when the test runs to the end the tree does not keep a pointer to the reader after it goes out of scope.

There is one limit I should be honest about. The test sees only which file the tree was given. It does not see whether the sound was played asynchronously or with the no-default flag. The comment can state that intent, but the flags themselves need their own check in the playback code. The test also needs <algorithm> for std::any_of and the OrvSoundReader header.